Answers from the firmware are matched to requests too loosely. Each kind of reply sets its own global event, and callers reset that event before sending. A reply that was already on its way when the request went out, or that was left over from an earlier command, can still end the wait for a new request and hand back stale data. The self-reconfigure reply is a special case that relies on a pending flag. I want a reply to answer a request only if it is of the expected kind and began after the whole request was sent. The tests should exercise this against a mailbox model, without building a card.

Today the link is a set of globals. `CurrentCard` supplies the register, and `KeepRunning` and `ReceiverThread` hold the receiver's state. There is one auto-reset event per reply kind (`ReadReplyEvent`, `WriteReplyEvent`, `VersionReplyEvent`, `ReconfigureReplyEvent`), plus counters and flags such as `VersionRepliesPrinted`, `ReconfigurePending` and `ReplyChar`. A caller resets the event, calls `SendFrame`, and waits. The comment in `I2CRead` says the reset is there so that a late answer to an earlier command cannot end this wait.

The reset does not achieve that. If the receiver is already partway through an `IR=` reply when the read request goes out, that reply still sets `ReadReplyEvent` after the reset. The caller then copies the old `I2cReadData`. The same happens to a write acknowledged before its request is whole. Per-kind events also leave callers to work out which kind they wanted. The reconfigure path needs a separate pending flag so that the receiver treats a lone first byte as the answer.

Adding more resets or more flags would only move the race. What matters is when a reply began relative to the moment the request became whole, and only the receiver knows that. So I am putting the link behind one object, `FirmwareLink()`. `Request` sends a frame together with what it expects: `ReplyOf(kind)`, `WriteAcknowledgement` or `FirstByte`. `AwaitAnswer` waits for that single pending request. Accessors such as `ReplyChar`, `I2cReadData` and `AnswerPayload` return the answer. The mailbox test now checks a `FramesSentWhole` count, which is probably how the receiver learns when the request became whole. For tests, the card gives way to an `IMailboxRegister` that is hooked up with `ConnectMailbox`. `CFirmwareModel` connects itself in its constructor and disconnects in its destructor before it stops the firmware thread, so the receiver never reads a register that is being torn down.

The edge cases I want covered are these. A read is preceded by a stale read and a frequency reply, and only the fresh read answers it, with data byte 0x41. A read reply that began on the request's first byte must not answer it. A write acknowledgement sent before the request is whole must not count. A write acknowledged after an intervening read reply must count. A `FirstByte` order where an `X` began early and a `!` came late must report `!`. A version request must not be answered by a read reply. Setting `HoldTxReadyWhileSending` on the model makes the early bytes really begin before the request finishes, so these cases test the ordering and not luck. Shutdown during a cut-short reply must still return within a second and leave no answer behind. `Shutdown` on a link with no receiver must release its one waiter with false, must be callable twice, and must leave `KeepRunning()` false.

Callers have to move over as well. `I2CRead`, `ReadVersion`, which now decodes the four version numbers from `AnswerPayload`, `RequestSelfReconfigure`, `AwaitUnlessInterrupted` and the receiver start-up all switch to the link. The tests stop creating cards, resetting `CurrentCard` and restoring `KeepRunning` by hand.

Because the link is now shared across tests, settings can leak from one test into the next. The pacing fixture sets the longest idle wait to 4000 ms, so its teardown sets it back to 10, which is probably the default. Queuing the late version reply goes through the model's `Queue` rather than locking `MailboxLock` from the test. The new answer test captures stdout and shuts down for each case, so that one case's receiver cannot answer the next case's request.